When an import batch cannot be committed (a full disk, a failing device), the run shows a write error and stops. The user cannot tell which lines were stored, and the error log may list rejected lines from the rolled-back batch. A failed run should log every unstored line with its reason and name the first unstored record. A re-import, such as the command line's `--from-record`, should then resume there without repeating or missing a line.

Today `runBatch` logs each rejected line the moment `importLine` returns, inside the open transaction, and counts registered lines locally. If `batch.commit()` or a write throws `sql::SqliteError`, the catch shows "データの書き込みに失敗しました" plus the error text and returns false. The rolled-back batch's rejections are then already in the log, its registered lines are lost without a trace, and the rest of the file is never mentioned. So I hold each line of the batch, with its record number and outcome, until the commit succeeds. Only then do I count or log them. On failure, everything from the batch's first line to the end of the file goes to the log, using the line's own reason where it has one and the history or roster write-failure reason otherwise.

A line has to join the batch before it is tried, so that a throw inside `importLine` still finds it. Table-full lines are not logged. Records get numbers offset by `firstRecord`, so resumed runs number their lines the same way. An empty batch must still report a sensible first unstored record. The result carries `unstoredFrom`, `unstoredLine` and `unstoredLogged` for callers to report. Tests should force a commit failure mid-file and check the log contents. They should also check that resuming at the reported record reproduces the file exactly.